The Python package splits recordings into tasks, but it has no way to ask whether a file name is one the engine reads as an event's own file, meaning digits with at most one compression suffix. Today the package has to guess, and its grouping can drift from what the replay reads as one event. Expose the engine's own naming rule to Python, taking a path-like name, so tasks keep together exactly what the replay treats as a single event.

The engine module already exposes helpers like parser_path and tar_members. The rule for what counts as an event's file lives in replay::event_named_by, in replay/early_judge.hpp, which returns the event portion of a name and an empty view when the name is not one. I mean to wrap that instead of writing the rule again in Python, so the two can never disagree. The entry point takes one object, METH_O. I convert it with PyUnicode_FSConverter, so str, bytes and os.PathLike are all accepted and file-system encoding is handled the same way as elsewhere. I hold the bytes in a Ref via steal so they are released on every path, build a std::string_view from PyBytes_AS_STRING and PyBytes_GET_SIZE, and return a bool based on whether the result is non-empty. When the conversion fails, the exception is already set, so I return nullptr. The docstring follows the existing signature format with "--" so introspection shows the signature.

Tests should cover plain digits, digits with one compression suffix, two suffixes, non-digit names, an empty string, and bytes and pathlib inputs. They should also check that a non-path argument raises TypeError. Separately, MarketLines now calls op_of only while it is still looking at early lines, or while it is still deciding whether the stream is mcm before any message is kept. That uses the new StoreLines::messages_kept. The change is related but independent.